This header mixes declarations from several areas with no order. Font creation sits among the pen and brush selection calls. The shape drawing functions come right after the text calls. The Point struct is buried next to Polygon. Someone reading it can't tell which source file implements a given function, so finding a definition or adding a new call means searching the whole project. Please reorganise the header so declarations are grouped by the source file that implements them, with shared types at the top. The interface itself must stay exactly the same, so no callers change.

Right now the header runs in this order: the Pen struct, CreateGameFont, the text format and background-mode constants, then the drawing-state calls (BeginText, EndText, SelectFont, SelectBrush, SelectPen, SetTextColor, SetBkMode), then the text drawing calls. After those come RoundRect, a Point struct declared in the middle, Polygon, MoveTo and LineTo. Last are the shared font handles, CreateSharedTextObjects and ReleaseTextObjects. The implementations probably live in separate files: text.cpp for fonts and text, draw_context.cpp for the selection and state calls, and shapes.cpp for the shapes. I should check that each function really is defined in the file I assign it to. If one isn't, the section labels will mislead readers.

My plan is to move Point up next to Pen so every type is declared before any function uses it. Then I split the rest into three sections, each headed by a short comment naming its source file. The text section takes CreateGameFont, with its comment about height, weight and face, plus the text drawing calls, the shared handles and the create/release pair. The draw-context section takes the seven state calls. The shapes section takes RoundRect, keeping its comment, along with Polygon, MoveTo and LineTo. The constants stay near the top beside the types, since both the text and state sections use them. I'm not splitting this into three headers: every scene would then need several includes, and this regrouping gets the same navigation benefit for less churn.

Every signature, default value and constant must stay exactly as it is, so no other file should need a change. Polygon takes a const Point*, so Point still has to be declared before it. Moving Point to the top satisfies that. A full build is the real test. Beyond that, I'd compare the set of declarations before and after to confirm nothing was dropped or duplicated, and the existing rendering should behave the same.